In the costs and savings table window, the first column, which holds the month names and item labels, is sometimes too narrow for its text. Labels such as "23 (Fevereiro)" or "Economia de água potável" get cut off with some fonts. They should always show in full, because users read these labels to tell the rows apart.

`TformCustosEconomias::pinta` fills the `QTableWidget` cell by cell from the `TTabelaCustos` data and then leaves the column widths as they are. The first column keeps whatever width it already had. When the font makes a label wider than that width, the label is elided. I could call `resizeColumnToContents(0)`, but that sets the width to the content size even when it is smaller than the current width, so the column would shrink. I only want it to grow. So I ask the view for `sizeHintForColumn(0)` and set the width to the larger of that hint and the current `columnWidth(0)`.

`QTableView`, from which `QTableWidget` inherits it, reimplements `sizeHintForColumn` as protected, so I call it through a cast to `QAbstractItemView`, where it is public. That needs `<algorithm>` for `std::max`. The other columns, which hold numbers, are left unchanged. A test should fill the table with a long label and check that column 0 is at least as wide as the size hint, and that it never ends up narrower than it started.